Each new document previews or prints slowly at first because the CUPS printer device throws away everything it learned about the printer whenever it is told to forget. It then rebuilds the Qt printer, which means reloading the queue's PPD, and measures every paper setting again. What a printer reports should be kept across documents and reused as long as it is still the same queue with an unchanged PPD. Measurements must never go stale: if the queue is swapped or its PPD is rewritten, for example with a new default paper, the next document has to see the new values.

Right now CupsPrinterDevice keeps several caches. It holds the QPrinterInfo of the current destination in m_info, a QPrinter configured for the last PaperSettings in m_printer with those settings in m_printerSettings, and a list of measured PrinterFacts per settings in m_measured. Forget resets all of them together with m_destination. Looking up the destination is cheap enough, but building a QPrinter makes Qt load the queue's PPD. That happens again for every document after a Forget, even though the queue almost never changes between documents. This is the cost I want to stop paying.

The plan is to move everything Qt knows about one queue into its own object, CupsQueue. It gets the paper mapping (PageSizeOf, PaperOf), the configured QPrinter built the way NewConfiguredPrinter does it now, the per-settings measurements, SupportsPaper, ReadSettings, and the page layout a job needs. That object outlives Forget. The device keeps it in m_queue, and Forget only clears m_destination and sets a new flag, m_queueChecked, to false. Measure, ReadSettings, SupportsPaper and StartJob then just ask Queue() and pass the call on. StartJob still throws "No printer is installed" when there is no queue, and it takes the name and layout from the queue.

Keeping the object creates a new risk, because it can go stale. A queue can be deleted and recreated under the same name, or lpadmin can rewrite its PPD with a different default PageSize. Since m_destination is rebuilt after every Forget, the destination name is already current. What I also need is one cheap question to the scheduler about the PPD's time stamp. I'll add a CupsPpdTime(name, previous) helper next to the destination lookup. There, a shared ConnectToScheduler helper can replace the inline httpConnect2 call. The helper is given the stored time when the name matches, so it can probably ask only whether the PPD changed since then. Queue() keeps m_queue only when the name is the same, a time came back, and it equals the stored one. In every other case it builds a fresh CupsQueue. If no time comes back at all, I rebuild rather than trust the old data, since being correct matters more than being fast here. The check runs once per Forget, guarded by m_queueChecked, so repeated calls within one document cost nothing.

The existence rule stays as it is. A destination that neither takes jobs nor is in the Refusing condition has no queue, and Queue() returns nullptr before touching the cache. A queue Qt doesn't know (IsNull) also comes back as nullptr, so Measure returns nullopt and SupportsPaper returns false as they do today. The old SupportsPaper called ReadSettings first. I should check whether the queue's SupportsPaper still needs to build the printer to show that settings can be read, or whether that belongs only to ReadSettings.

The header has to change along with this. QPrinterInfo, the vector and the pair go away, CupsQueue is forward-declared, and the class comment is rewritten. It should no longer describe its QPrinter built once per Forget with measurements made once per settings. It should say that the measured queue is kept across documents and checked against its name and PPD time stamp. Since the QPrinter headers are no longer needed in this file, their includes go too.

For the test I want a real scheduler case. I'll copy the test queue's PPD into a queue owned by the test, set its default paper to Letter with lpadmin, point PRINTER at it, and measure with rppDefault. Then I change the default PageSize so the scheduler rewrites the PPD, call Forget, and check that the next measurement reports the new paper rather than the cached Letter one. The test should skip when there is no test queue or when the scheduler refuses lpadmin from this user.